The summary printout in the once-failing-reads sweep test is wrapped in a way that doesn't match the project's formatting rules, so the formatter check flags it. Reflow the output statement so it conforms, while printing exactly the same text.

The test EveryReadOfEveryCommandOverLocalFolders writes a sweep share, runs sweepOnceFailing with a limit of 400, and prints reads, runs, whole and ended counts to std::cout before checking that figures.ended is above zero. The stream chain breaks after " runs with one failing: ", and that line stays within the formatter's column limit. That is not why the formatter wants to reflow it. This is a layout fix, not a behaviour fix.

I'll break the chain where the formatter would: after figures.runs, and again after figures.ended. Each line then stays within the limit and continues with the << operator aligned under the first one. Every string literal and every value keeps its order, so the printed line is byte-for-byte the same. The EXPECT_GT check and the cleanup with fs::remove_all stay as they are. No test needs to change. The only check worth running is the formatter itself, to confirm it leaves the file alone afterwards.